When files are deleted (trashed) or renamed from the file manager's main window, an open picture viewer is not informed. Its picture list keeps pointing at paths that are gone or renamed, so browsing to the next or previous picture can fail or show stale entries. The viewer's list should drop exactly the trashed files and follow a rename that actually took place.

Today the delete action in the main window trashes the selected files, shows any message boxes, and updates the list model. The in-place rename commits the editor's text and renames the file. Neither of these tells the image viewer referenced through fView, so its own list of pictures drifts from the folder contents. The fix is to have both paths notify fView with full paths, the same form the tests build with inFolder. On delete, only the files that really went to trash are reported: a file that vanished before the delete, or one that failed, must not be reported. On rename, the viewer gets the old and new paths, but only when the name changed. Typing the same name back ("a.txt") should send nothing.

The notification hooks probably belong on the viewer's interface, so the test can swap in a recording double. In the existing tests I set fView to a RecordingViewer around the trigger and reset it afterwards. For delete, viewer.removed must equal the full paths of the trashed files in order. For rename, viewer.renamed must be empty for a no-op rename and otherwise hold the old path followed by the new one. The callers need to skip the call when fView is null.